The sun table's CSV and JSON output is awkward for other programs. Dates come only as day-month-year text such as 21-06-2009, and each sunrise or sunset gives just a text time, a date and decimal hours on the table's clock, with no way to tell the UTC offset behind it. The JSON place gives longitude only with west as positive. I want ISO dates, a full ISO 8601 timestamp with its offset for each event, and an east-positive longitude, while keeping the existing human-readable date and the west-positive value.

Today the first column in kColumns is "date", built from DateText and shown in every format. An event's CSV cells are the quoted text, the event date as DateText, and the hours to six digits, or ",," when the event is unknown. In JSON an event object has text, a DateText date and the hours number. Cell carries the date and day shift but not the clock's offset, so nothing downstream can write an offset-qualified time. The JSON place has latitude_deg and longitude_west_deg, with no east-positive longitude.

I will keep the readable form as a new "date_text" column that still carries the "Date" heading everywhere, and make "date" an ISO date that only CSV and JSON get. Rewriting DateText itself would change the text table people read, which is not the aim. Each event gets its ISO date plus a trailing "_time" field holding the local time, rounded to the second and followed by its offset. The offset has to come from the moment of the event, not the row's day, because on a daylight-saving change day the two can differ. So Clock::At records offset_seconds in the LocalTime it returns (probably a new field there), and Cell copies it in Of. I add longitude_deg as the negated longitude_west and leave longitude_west_deg alone so existing readers keep working.

The edge cases sit in the formatting. Hours that round to 24:00:00 must move to the next day. Negative and half-hour offsets need the right sign and minutes. Small years must be zero-padded to four digits. An unknown event now needs one more empty CSV cell, so a polar row grows by one comma for each event column, and CsvHeader must add the matching "_time" name after the number suffix.

The CLI tests should check the whole new run of cells in the worked example, from the ISO date through the clock name, "complete", the event text, its ISO date, the hours and 2009-06-21T03:45:20+00:00. The polar CSV row needs to match exactly, with the longer empty run. In JSON I check that date is 2009-02-01 and date_text is 01-02-2009, that the sunrise time starts with the ISO day and ends in +01:00, and that longitude_deg is 6.15 while longitude_west_deg is -6.15.